Clicking a section's solenoid picture on the configuration page does nothing in the desktop program today. It should open the dither dialog over the page, showing the default solenoid picture, and drawing in it should reach the page. It should also appear in the screenshot run.

Today the page factory in ProgramPages just builds an FrmConfig for Page::Config and hands it back. FrmConfig already emits ditherRequested when a section's solenoid picture is chosen, but nothing listens, so the click is lost. I want the program, not the page, to own opening the dialog. So I connect ditherRequested in the factory to a small helper that finds or makes the one FrmMagSel child of the page. The first time, it gives the dialog the page's default solenoid picture, which needs a DefaultSolenoidPicture accessor on FrmConfig. It also connects drawDitherRequested back to FrmConfig::DrawDither, then calls present().

Using findChild keeps repeated clicks from stacking up dialogs and wiring the signal twice. The lambda captures context by reference, so I should check that the ShellContext outlives the page. I expose the helper in the header so the screenshot tool can open the dialog, move it over the page and shoot it. A test should pin down that two requests yield the same dialog and that drawing reaches DrawDither once.